The tool decides whether its first argument asks for help or the version by looking at the raw command-line bytes, while conversion uses the decoded argument list. Both should read the same decoded argument, so an argument that decodes differently from its raw bytes is never mistaken for an option.

Today `requestOf` takes `const char*` and compares `argv[1]` with `std::strcmp` against "-h", "--help", "--version" and, on Windows, "/?". `runCommandLine` builds `arguments` with `argumentsAfterProgram` only after the switch, and converts `arguments.value(0)`. So the choice between Help, Version and Convert and the path actually converted come from two different readings of the same argument. On Windows these can probably differ: a name the local code page cannot hold may reach `argv` with '?' in it, so a real file could end up treated as "/?" and print help instead of converting.

I will make `requestOf` take a `const QString&` and compare it with `QLatin1String` literals, exactly and case-sensitively as before. In `runCommandLine` I build `arguments` before the switch and pass `arguments.value(0)`, so the decision and the conversion use one value. The declaration in the header must change, and any other callers still need a look. The tests should check that near-misses such as "--HELP", "--help=1", "-?", an empty argument and " --help" all map to Convert, with inputs built through `QString::fromUtf8`.